The temporary-directory helper used across the test suites lives with the test support code, in a namespace that shadows GoogleTest's `testing`, and it throws when the directory cannot be made. It should become a shared harness helper that every suite, including this cache privacy test, can use the same way.

Right now `TempDir` and the `write_file`/`read_file` helpers sit in `support/temp_dir.h` under `bridge::testing`. Because this cache privacy test lives in `bridge::testing`, it names `TempDir` unqualified. Other suites reach it as `testing::TempDir`, which inside `bridge` probably resolves to `bridge::testing` rather than GoogleTest's namespace, so they write `::testing::Test` to reach GoogleTest. The constructor always uses the "mcp-bridge-test" pattern and throws `std::runtime_error` when `mkdtemp` fails.

I am moving the helper to `harness/temp_dir.h` under `bridge::harness`. The constructor takes a prefix, and the header probably gives it a default, since every caller still default-constructs. On failure it leaves the path empty instead of throwing, and the destructor skips `remove_all` for an empty path. In this file that means swapping the include and qualifying both `TempDir profile` declarations as `harness::TempDir`. Every other user needs the same treatment: the end-to-end, install, bundle search, missing bundle reason, demo, standin and kill tests. The build files probably need a look too. A test should pin down that a failed creation leaves `path()` empty and that destruction then does nothing.